A daily update rate such as "07:30" is applied today by checking whether the wall-clock text equals that time. On the days the clock changes, a local time can happen twice or not happen at all. The selection then gets copied twice or skipped for that day. A daily time should run once per day, at that day's real occurrence of the time, including on the clock-change days.

At present UpdateRates::isRunMinute treats a daily time the same way as a minute rule. It returns true when the "hh:mm" clock text equals the rate text. The test table pins this behaviour: "07:30" at "07:30" and "05:00" at "05:00" are expected to fire. That match is wrong for a once-a-day rule, because the clock text repeats when the clocks go back and is skipped when they spring forward. The existing clock-change cases ("springTwoHours", jumping from 01:30 to 04:30) show the project already models such gaps. So I move daily times out of the text match. isRunMinute keeps only the minute rates and returns false for a daily time. SchedulerTick gains a DailyRunTrigger member and a checkDailyTime step that fires at the day's actual instant.

Extending isRunMinute with extra state to remember "already ran today" would be worse. It is a static, stateless query, and the per-day bookkeeping belongs in a trigger that the tick owns. The header comments for isRunMinute and SchedulerTick need updating to say this. In this test file, the daily cases flip to false so they pin that isRunMinute never claims a daily time. The minute cases stay as they are, and a comment on the suite points readers to DailyRunTrigger. I also rename the lambda parameter in the clock-change suite's name generator for consistency. The gap and repeat behaviour itself should be tested against DailyRunTrigger, probably in its own tests.